In the material window, the unit price (单价) and opening stock (库存期初数) boxes filter keys as they are typed, but text can still arrive that is no number. A lone "-", a lone ".", "-." or pasted text such as "12元" can get past the filter. Saving must refuse such input with a message that names the box, store nothing, and keep the window in its mode. Pressing Enter should move from box to box, so a row can be typed without the mouse. Users with only query or administrator rights should be told why they cannot add, edit or delete.

The price and stock boxes, `DBEdit1` and `DBEdit2`, have a key filter that lets digits, the minus sign and the point through. A pasted value never passes through that filter. A typed value can also pass it one character at a time and still not be a number, as with a bare "-" or "-.". I still need to check what the save path does with such text now. Probably it converts with a lenient call and writes zero or junk into `sp1`. Either way, nothing stops the row from being saved.

I want the check at save time and not only in the key filter. A validator on the box would still have to accept "-" and "." as intermediate states while the user types, and it would not cover text set programmatically. So the save handler should parse each number box strictly. If a parse fails, it shows "“单价”中不是有效的数字，请重新输入！" or "“库存期初数”中不是有效的数字，请重新输入！" through the common messages, inserts nothing, and leaves the add button reading "保存(&S)" so the user can correct the value and save again. The name check already runs on save. The number check has to come after the name is accepted, because the test fills in a name first.

For Enter, I plan to catch Return on the line edits and move focus to the next box in tab order. After the name it should go to `w.price`, and after the price to `w.stock`. This only makes sense while the window is in add or edit mode. I need to confirm the tab order is name, price, stock, and that Enter does not also trigger a default button.

For the rights hint, the existing test shows that the edit, add and delete buttons are hidden for some rights. I will add a QLabel named `entryRightHint`. It is shown exactly when those buttons are hidden, which per the expectations means for "查询" and also for "管理". Its text mentions "“录入”权限" so the user knows what right is needed. For an entry user the label is either absent or hidden.

The tests pin down the following. A data-driven save check covers the lone minus, the lone point, minus with point, and pasted text. For each it asserts the exact message list, that the window stays in save mode, and that `sp1` is still empty. The text is set directly with setText, so it arrives as pasted text would, with no key filter on the way. A focus test waits for the window to be active and then presses Return in the name and price boxes. A rights test checks the label's visibility against the add button's and checks the hint wording. The test file needs QApplication for focusWidget and QLabel for the hint.